The D3D11 backend cannot yet choose or bind the shaders for ordinary 3D drawing (vertex type 5). The shader pack holds a large Draw3D set, but nothing maps the current render state to a vertex and pixel entry. That state is blend mode, texture and alpha option, alpha compare, fog, lighting with its six light slots, shadow maps in use, and whether a shadow map is being drawn. So 3D draws have no correct shader pair. I want the right pair picked from that state, created only when first needed, and bound without redundant device calls. A clear log line should appear when a shader cannot be made.

This file already handles the 2D side. It has the vertex batch buffer and the base shader set, and the state cache records the bound VertexShader and PixelShader along with 2D markers and a ForceReapply flag. The 3D code in D3D11ShaderPack.Draw3DCode is loaded by Graphics_D3D11_ShaderPack_Load3D. There is a slot array for it in D3D11BaseShaderSet.Draw3DShaders. No code yet turns render state into an entry index, so a 3D draw has nothing to bind.

I will split the work into three pieces. The first is a pure selection function from an input struct to two entry numbers, which I can test without a device. The second is a setup function that creates and binds those entries. The third gathers the inputs from D3D11StateCache, D3D11DrawState and the shadow-map queries. Keeping selection pure matters because the index arithmetic is dense and easy to get wrong.

Selection starts from a blend row. Mode 3 goes to row 16. Mode 0 becomes 14 when there is an alpha target, otherwise 1 for a textured draw with alpha option 1, otherwise 0. Any row outside kD3D11BlendRows falls back to 0, and D3D11BlendModeTable then gives the class G. Shadow-map drawing takes priority over everything and uses vertex 2360 and pixel 2526 plus the alpha-compare bit. With lighting off, the vertex shader depends only on fog and the pixel shader on G. With lighting on, each light type outside 0..3 is treated as 0. Directional lights count as class 2 and other lit types as class 1, which feeds the three-slot class combo. The per-pixel path is used only when more than three lights are enabled and both of its entries actually carry code (nonzero Size). Otherwise the pair falls back to the per-vertex entries, so a pack without per-pixel code still draws. Fog is masked to two bits so it cannot run off the table.

For creation, the code suggests Graphics_D3D11_Shader_CreateVertexRun and CreatePixelRun, which build whole runs eagerly. The Draw3D set runs past entry 2500, and most combinations are never used in a session. Building everything at load would cost time and memory for nothing. I will create each entry on first use through one small template that takes the device create function. That covers vertex and pixel shaders alike, caches the object in its slot, and returns null when the code is absent or creation fails. Setup loads the 3D pack if needed. It logs a distinct message for a vertex or a pixel failure and returns 0.

Binding goes through the state cache. A shader is sent only when it differs from the cached one or ForceReapply is set, and only when D3D11Api_HasDevice is true. On a bind I clear the matching 2D marker and set StateChanged, so the 2D path knows it must rebind its own shaders. The header also needs the input struct and the three declarations, and this file needs the graphics shader header for the shadow-map queries.

The test should check the entry numbers for a table of cases. One directional light should take the per-vertex path. Four mixed lights should go per pixel, using the pack's six-slot combo. Shadow drawing with alpha compare, lighting off with fog 2 and a class-1 blend, and fog with shadow maps should each land on their own entries. The test should also show that calling setup twice with the same inputs issues no further VSSetShader or PSSetShader, then forget the bindings so later tests start clean.